Several test files place a googletest assertion as the unbraced body of an `if`. Because the assertion macros expand to their own if/else, the compiler probably warns about an ambiguous else. We want the test sources to build cleanly, with no change in what they check.

In the record-manager test, two conditional checks use an unbraced `if` followed by an `EXPECT_EQ`. One checks that the old primary key no longer finds the record once key 0 has changed. The other checks the order of duplicates on key 1 when that key stays the same. The `EXPECT_*` macros expand to an if/else statement, so putting one directly under an `if` probably triggers a dangling-else warning, or a style check that wants braces.

The fix that keeps meaning is to wrap each assertion body in braces. I won't restructure the conditions or replace them with `ASSERT_*`/early returns, because the checks must stay conditional and non-fatal. The same pattern turns up in the RTF, catalogue and sync tests, so I'll fix those too. The other test sources still need a look for the same pattern. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn.